Dragging a calibration point is slow. For each edit, the run-log code rebuilds the mid-value map a second time just to work out which temperature the edited point sits at. Dragging should stay responsive. The run log should still record the point exactly as it was set.

Today SensorData::editPoint rebuilds the mid values through midl(kind), picks the key of entry nomPoint, and inserts the value into calibPoints, but it returns nothing. Duts::slEditMidl therefore calls panel->getMidl(kind) after the edit, walks to entry nomPoint again, and logs that key and value. Each drag step pays for a second rebuild. The temperature is already known inside editPoint, so I will have it return std::optional<qint8>. It gives std::nullopt for an unknown kind or when nomPoint >= midlMap.size(), and the temperature otherwise. That means adding <optional> to the header.

Dut::editPoint passes the result up, and slEditMidl logs the returned temperature with y, the value that was just set. A test should pin down that a valid entry returns its key and updates calibPoints, and that an entry out of range returns nothing and leaves the points unchanged.